Forms redraw poorly. Each frame in which a form's drawing surface changes at all repaints the whole window and every control over it, even when only a few pixels changed. This is wasteful and makes controls flicker while a program animates. Several controls also look wrong. A multi-line read-out shows scroll bars. A one-line box filled by code with text too long for it shows the end of the text instead of the start. A check box or option button given a fore colour has its mark tinted too. Only the changed part of the window should repaint, and these controls should look right.

Today `OnFrame` flushes pending property changes and compares the surface's `Generation()` with `shownGen_`. On any difference it calls a bare `update()`. `paintEvent` then draws the whole `SurfaceImage` at the origin and records the generation. Because the window is repainted whole, so is every child control lying over the surface, frame after frame, even when a program has drawn one small figure. I want a frame to repaint only the area that really changed.

The `Surface` model could track dirty rectangles itself, but that means touching every drawing routine in the model. I will compare pixels in the view instead. `FormView` keeps a copy of the last shown pixels in a new `shown_` vector, and a `ChangedRect` member returns the bounding box of the differences. For each row, it skips rows that are identical with one `memcmp`. For a row that differs, it extends `top` and `bottom`, then scans from the left only while `x` is still below the current `left`, and from the right only while `x` is above the current `right`. The bounds can only widen, so each row costs little. Changed rows are copied into `shown_` as they are found, so the copy tracks what the next repaint will show. The result is built from two inclusive corner points, which matches QRect's semantics.

There are a few edge cases. On the first frame `shown_` is empty, and when the surface is resized the sizes differ. In both cases I copy everything and return the full rectangle. If the generation moves but no pixel differs, the rectangle is empty and nothing is repainted. `shownGen_` now advances in `OnFrame` rather than in `paintEvent`, because painting is no longer the moment the comparison happens. `paintEvent` must honour the event's rectangle and draw just that source region of the image at the same point. Expose events from the window system still get the correct pixels, since the image is always complete. The cost is one extra copy of the surface in memory, which is acceptable.

The control fixes are separate. A multi-line read-only `QPlainTextEdit` gets both scroll bar policies set to always off, so text that does not fit is cut off at the bottom. For a `QLineEdit`, `setText` leaves the caret at the end, which scrolls a long read-out to its tail. After setting text I put the cursor back at position 0, unless the box has focus and is editable, since then the person is typing and their caret must stay put. In the fore-colour palette, `QPalette::Text` is what Qt uses for the check and option marks. I leave it alone for `Kind::CheckBox` and `Kind::OptionButton`, and their captions still follow `WindowText` and `ButtonText`.

Nothing else in the view should need to change. The header needs the new member function and the `shown_` vector, and this file needs `<cstring>` for `memcmp` and `memcpy`.

A test should pin down `ChangedRect`. Changing a small block of pixels should give exactly that block's bounds. An unchanged surface should give an empty rectangle. A first call or a resize should give the full size. Changes in two separate rows should give their union. For the controls, a test should check that an unfocused line edit reports cursor position 0 after code sets long text, and that a check box's `Text` palette colour is untouched by a fore colour.